A group box's title is located in two places: once when finding where its caption is drawn and how much room it has, and once when working out how tall the heading strip above the frame's contents is. Each place builds its own description of the group box for the style, field by field. If one of them gets changed later and the other does not, the caption and the heading will be measured against different settings and stop agreeing. Both should describe a group box the same way, from a single source.

Today placeOf, for a titled QGroupBox, fills a QStyleOptionGroupBox by hand. It calls initFrom, sets the title text, a line width of 1, the box's alignment, and subcontrols for the frame and label. It then asks subControlRect for SC_GroupBoxLabel to get the drawn caption and its room. headingOf builds the same option line for line and asks for SC_GroupBoxContents, which gives the heading's height. The two blocks are the same now, but only by copying. The heading is worked out from the same frame the caption is measured in, so if they drift apart the checks will quietly disagree.

I'll move the option into one small inline helper beside the other helpers near hasArrows. It takes the const QGroupBox and returns the option by value, and both callers use it as a const local. I'm not choosing a wider helper that also returns the rect, because the two callers want different subcontrols and do different arithmetic with the result. Only the option is shared, so only the option moves. The helper has to come before placeOf, since placeOf is defined earlier in the file than headingOf. The empty-title early return stays in placeOf and is not moved into the helper. headingOf never had that check, and putting it in the helper would change what headingOf does.

Nothing about behaviour should change. The rects each caller gets from the style should stay exactly the same. The existing checks on group box captions and headings, under whatever styles the tests use, should give the same results. The companion file gets the same kind of tidy-up: its indicatorOf moves up so measureButton can use it instead of building its own copy.